Exporting a large table to a workbook looks stuck at the end. The progress bar fills as the rows are written, then sits full while the workbook is packed into the file, which can take about as long again. The user cannot tell anything is still happening, and it is unclear whether cancelling then is honoured. The progress should cover the whole export, packing included, and say when it is packing. A cancel at any point, packing included, must leave no new file and no partial file. Text exports should behave as before.

Today the export progress callback takes only `done` and `total`, and `total` is the number of data rows. Both the text export and the workbook export report every 256 rows and then once at `total`. For a workbook, the packing that follows the rows runs beside the event loop, and the caller gets no report that it is going on. This test currently pins `total` at 1000 and checks that the last `done` is 1000. It cancels at the first report and at the last one, and expects no file either time.

The packing in the workbook library reports nothing about how far it has come. So the packing can only be shown as extra steps added to the same `total`, moved on by elapsed time measured against an estimate based on how long the rows took. I add a stage to the callback, so that a caller such as the export dialog can relabel its bar "Packing". I keep a single `total` across both stages rather than starting a second progress run, so the bar moves forward once and never resets. Every caller of the callback type has to take the third argument, including the export dialog and the summary window's export, and probably others still need a look.

The test should check that `total` stays the same through a run, `done` never goes back, and the last `done` equals `total`. It should also check that the stage is Rows until packing starts and Packing from then on. Packing should begin at 1000 for the workbook and never appear for text. That gives a `total` of 2000 for the workbook (one packing step per row) and 1000 for text.

For cancelling I want three stops. The first refuses the first report. The second allows only Rows reports that are short of `total`, which refuses the first Packing report for the workbook and the final row report for text. The third refuses the last report. Each must return Cancelled and leave no file. Cancelling while an earlier file exists must leave it as "earlier". A missing directory must still fail.